Saving a PDF on Windows fails when the file's name is at the longest length a name may have, such as 255 characters, even though the name itself is valid. The write goes through a temporary file next to the target, and that file's name grows with the target's. Any name the target may have should save, leaving only the target in its folder.

Today createTemporary names the temporary file after the target: a dot, the target's name, another dot and six letters. That adds eight characters to the name, so a target whose name is already near the per-name limit (probably the usual 255) gets a temporary name the system refuses, and the whole write fails even though the target could be created. I will give the temporary file a short, fixed name instead: ".tabulon-" plus the six letters. That fits wherever the target's name fits. Cutting the target's name down to make room would also work, but it is more fiddly for no real gain, since the name only has to be new and sit beside the target.

writeFileWhole now returns a FileWrite result rather than a bool, so the existing table-driven test has to compare against FileWrite::kWritten. I will add a case for a name of 251 'n' characters plus ".pdf". It should be written, hold the new content, and leave only that file in the folder, with no temporary file behind.